The new-mod screen cannot be fully used by keyboard or by screen reader. Pressing Escape should leave the screen the same way Cancel does: go back home and keep whatever mod was already held. Screen readers should hear a name for every control, with the confirm and cancel buttons announced as "Create mod" and "Cancel". When the form refuses to go ahead, the error should be announced as an alert with its text while it is visible.

The new-mod screen has a name field, an author field, confirm and cancel buttons, and an error label named newModError. Pressing Return in the name field with empty fields shows the refusal "All fields must be filled in!". Cancel already navigates to "/", leaves the held document alone and asks the host for no versions. Escape should do exactly what Cancel does, so I'll route it to the same path rather than give it its own navigation. That way the store stays as it was, which is nullptr on a fresh screen, even after the user has typed into the author field.

For screen readers, every control the keyboard can reach needs an accessible name. The buttons must come out as "Create mod" and "Cancel". The error label should report the AlertMessage role, and its name should be the refusal text. It must not read as invisible once it shows. The editor tests check the editor's error band and message dialog the same way, and they use a shared helper, namelessControls, that lists the controls without a name. I'll reuse that helper here, not write a separate scan.

The test should check that namelessControls is empty for the whole screen and that both button names match. It should press Return on an empty form and check the error's role, name and visibility. Last, it should type "Ann" into the author field, press Escape there, deliver any pending answers, and confirm the route list is just "/" and the store is still empty. Pressing Escape from inside a field, not the screen itself, shows that the key works from the author field while it has focus.